Three player-window builders repeat the same base setup for Form2 (name, teal background, bold Gothic font, icon, client size), and the copies could drift apart. I want that setup written in one place and shared. Each window should keep its own icon, size and font size.

Right now buildPlayer in this file builds a ui::WindowDesign by hand. It sets the name to "Form2", the client size to 6780 by 6405, the background to Colour::hex(0x008080), the font to a bold kGothic at 9 points, and the icon to kIcon. The true/false and multiple-choice builders repeat the same lines. Only the icon, width, height and point size differ between them (for example 14.25 points, and 6795 by 6525). I'll move the common part into a playerWindow helper in player_rows, next to caption and the other shared row builders, and have it take just those four values. I considered a default WindowDesign with overrides, but a factory function fits the existing free-function helpers better.

Each caller then makes one call after `using namespace player_rows`. After that, the `ui::Font` using-declaration is no longer used in any of the three files, and Colour is no longer used in the other two, so I'll drop those declarations. This file still keeps Colour. The point size has to be a double so that 14.25 survives. A test should check that each built window still has the same name, size, colour, font and icon as before.